The shell fixture test only works against SQLite. When the test server runs on PostgreSQL, its fixture script is not loaded in the form that backend expects, and the damaged-button-image check calls hex(), which PostgreSQL lacks. The test should pass on either database so PostgreSQL runs cover the shell too.

Right now initTestCase hands VOREL_SHELL_FIXTURE to the server through Options::scripts. The other suites are moving to oracleScripts, which is probably the Oracle-dialect form that each backend translates and loads itself. This file should follow them instead of keeping a backend-specific path. The other concrete break is damagedButtonImage. It reads the stored image with hex(BOTO_Img), a SQLite function. On PostgreSQL the same value comes from encode(BOTO_Img, 'hex').

I could rewrite the test to compare the raw bytes instead of a hex string. I'll keep the hex comparison, though, and choose the expression with TestServer::postgres(), the same switch the dataset tests use. The rest of the test then sees a hex string of the same bytes, whose letters differ only in case. One thing still needs a look: encode gives lowercase and SQLite's hex gives uppercase. If the test later compares this string with a hex value built some other way, the case has to match. The test should show that the third button's image is still read back and damaged on both backends.